The tests for the start-instructions window (frmStartOpt) are written against Qt: they reach into each control's Qt widget, drive it with QTest and run under QTEST_MAIN. They should instead run in the doctest framework the other tests probably already use, and check what the real native window shows: visibility, bounds, client size, caption and icon, with clicks and keys sent to it. A wrong window must show up as a failed check, not a hung run. The layout check should also cover the label's alignment and colour and the empty title bar without an icon.

Today each test asks Qt for the answer. Visibility comes from Image1.Widget()->isVisible(), geometry from Widget()->geometry(), and the client size from ClientWidget()->size(). The OK click is QTest::mouseClick on the Command1 widget, Escape is QTest::keyClick, and the title-bar close is ClientWidget()->close(). Rows are fed through _data slots, and the modal show relies on QTimer::singleShot plus qWaitForWindowExposed. All of this proves only what Qt believes about its own widgets. It says little about what the window system shows, and it ties the file to QObject, moc and QTest.

I plan to move the file to doctest under TEST_SUITE("frmStartOpt"). The checks will go through the driver in tests/support/Driver.h: drive::NativeVisible, NativeBounds, NativeClientSize, NativeCaption, NativeIconSizes, Click, Key and CloseByTitleBar. Those helpers read and act on the native window, which is the thing a user sees. Row tables become plain loops over a local array with CAPTURE, so a failure names its row. In the settings loop, the missing case reads "<missing>". TemporarySettings takes u16 strings there, and I build it through make_unique so one variable covers both the empty and the stored case. I expect those constructor shapes to exist, but I still need to confirm them.

The modal helper needs the most care. I replace the QTimer with drive::Post, and the posted call runs inside the modal loop. It first waits for the window to be natively visible, then runs the action, then waits for IsLoaded to become false. If the window is still loaded, I record FAIL_CHECK and call Unload, so a fault ends as a failure and not as a hang. ShowModal may also return without ever running a loop, as it does in the type-mismatch case. In that case the posted call would arrive later against a dead window. A shared flag set false after ShowModal returns makes that late call do nothing. The callback also runs inside the window system's event loop, so nothing in it may throw. That is why it uses CHECK and FAIL_CHECK rather than REQUIRE.

Clicking OK becomes a click at the centre of Command1's native bounds. The OK, Escape and close cases first call Command1.SetFocus. They then wait until HasFocus is true, because a native focus change is not immediate. Escape goes through drive::Key(ui::vbKeyEscape) and the close through CloseByTitleBar. The expected end counts stay the same: 1 for OK and Escape, 0 for the title-bar close, since Main ends the program after that one.

Some checks get tighter. The settings cases also assert that nothing was reported. The mismatch test uses REQUIRE on reported before dereferencing it. It searches the description with find and checks that the window is natively invisible. Layout keeps the same numbers: client 397 x 350, Image1 at 0,0 size 396 x 258, Image2 equal to it, Label1 at 8,267 size 377 x 52, Command1 at 166,320 size 65 x 21. It adds Label1 alignment 2 and fore colour RGB(0, 0, 255).

The old icon test set a red application icon and sampled a pixel to prove the window showed none. I drop that trick. Instead the test shows and activates the window, then checks that the native caption is empty and that the native icon sizes are an empty list. That checks the window's own state directly, without borrowing the application's default. UiOutput.h probably supplies the printing doctest needs for PixelRect, PixelSize and u16 strings in failure messages, so I include it as well. The build entry for this test will also need to stop running moc and link doctest; that still needs a look.